Views in the editor have no way to run a popup or to deal with the cursor. A button has nothing it can send to open a popup under itself or to close it again. A popup has no way to report a chosen result back to whatever asked for it, and there is no event that simply closes a window. Views also cannot read the cursor position in their own coordinates, hide or show the cursor, or warp it to a point. Dropdown-style controls and drag interactions need all of this, so views should handle these popup and window events and offer these cursor services.

Today the view class keeps colours, clip regions, scrollers and work bitmaps. Its handler table registers image, gradient and palette attributes plus the "gradient-timer" event. There are no events for popups or for closing a window. There is also nothing that ties a view to the mouse and keyboard record. Controls that want a dropdown therefore have no event to fire, and nothing remembers which popup a view opened.

I'm adding four events: "popup-toggle", "popup-result", "popup-closed" and "close-window". Each gets a static trampoline registered next to "gradient-timer", and each calls a virtual member so subclasses can override it. The toggle closes the popup this view opened last. Unless that was the whole job, it builds a new popup from the run-time template named by the "popup-tag" argument and places it below the view. To know what to close, the view needs two pieces of state: popupWindowPath, which holds the popup's window object path and is empty when there is none, and isPopupWindowOpen, which mirrors the popup's "is-popup-window" and is set to 0 once a toggle closes it. The result event runs the view's commands, passes the result on to "popup-result-target", and then closes the window's popup. Targets can forward results to further targets, and a careless template could form a cycle, so I cap the chain at kMaxPopupResultChain, which is 16 steps. The alternative is to track which targets have already been visited. A step count is simpler and enough here. "popup-closed" does nothing on the base class and is only a hook.

For the cursor, I'm adding getHIDInfo to reach the editor's record. showCursor goes through that record so that hides and shows stay paired. getCursorCoords reports the cursor relative to either the whole view or its visible part, and the inside test uses a 0.01 pixel tolerance. When there is no window or no platform window it returns (-1, -1) and false. moveCursor updates the record and its listeners first, then warps the system cursor without generating a movement event of its own. Unless the call is silent, it then sends "mouse-move" to the window as if the mouse had moved. A negative coordinate means the call does nothing. moveCursorInView converts from view coordinates. That conversion needs the screen position of the editor's own pane, not the window's content origin. So the window interface gains getActualOriginX and getActualOriginY, which default to the plain origin and are overridden where a pane offset exists. isTextView defaults to false and lets a right press leave the key focus alone on text views.

The implementations go in CViewInput.cpp, which still needs a look. Tests should pin down five things. A second toggle closes the popup and opens nothing. A result chain stops after 16 hops. getCursorCoords returns false with (-1, -1) when there is no window. A silent moveCursor sends no "mouse-move", and a move to a negative point is ignored.